A submit whose batch is larger than the whole byte budget, or that needs zero bytes while the pool is already over budget, can block forever: the workers never wake it, even once the queue drains. Such a submit should proceed as soon as its admission condition holds.

In submit, a batch is admitted when the queue is empty or when queuedBytes_ plus its bytes stays within budget_. While it waits, it records the size in roomWanted_. In work, a finishing job wakes waiters only if it is awaited_, or if roomWanted_ is above zero and queuedBytes_ plus roomWanted_ is within budget_. That wake test differs from the wait predicate in two ways. It ignores the empty-queue case, so an oversized batch, which is meant to be let in once the queue is empty, never gets notified. It also uses zero as the "nobody waits" marker, so a zero-byte batch blocked because queuedBytes_ already exceeds budget_ is never woken either.

I'll keep roomWanted_ for the size and add a separate roomAwaited_ flag to say whether anyone waits. The worker's wake test then mirrors fits exactly, including queue_.empty(). The member declaration in the header changes along with it. Notifying on every job would also work, but it wakes the waiter far more often than needed. Tests should cover an oversized batch submitted behind queued work, which must return once the queue empties, and a zero-byte batch submitted while the pool is over budget.